When a customer request is accepted, from the pop-up notice or from the waiting list, the console starts the session with no step in between. It queries the request's detail page once more to learn the support type, and then launches. There is no waiting list window where the agent can see the request before it starts. The waiting list should show the request it has read. Its Start should begin the session for exactly that request, with no second detail query. An accepted notice should open the request in the waiting list when the list exists, and start directly only when it does not.

Today `StartRequestedSupport` takes a guid and does all the work on a worker thread of its own. It bumps `m_launchWorkers` and asks `RequestedSupportType` for the detail page's supportType. It then launches by that type. Type 2 runs the chat program through `RunChatForApp`, with run type 1, the detail-page URL from `AfxWeb().Url("URL_SUPPORTREQUEST_VIEW")` and the guid as `requestGuid`. Types 4 and 6 run the viewer with `kRunWaitingRequest`, with the guid as both `viewerGuid` and `supportRequestId`. Anything else starts nothing. The header comment says the waiting list's start goes the same way, and that works only because the list has no window of its own yet.

Now a waiting list window (`CWaitWnd`) is getting registered as page 4 of the standby panel. It reads the queue and a request's detail, then shows them in a dialog with a Start button. If its Start called `StartRequestedSupport`, the detail would be fetched a second time. The chat program would also be handed only a URL and a guid, and would look the request up again itself. The agent could then start a session whose fields differ from the ones they just read. I want the list's Start to carry the `SupportRequestInfo` it already holds.

I don't want two copies of the launch switch, so I'll lift it out into `LaunchRequestedSupport(guid, type, info)`. It runs on the calling worker and takes a nullable pointer to the info. With info, the chat request gets `requestInfo = *info`. Without it, the URL and guid are filled in exactly as today. The viewer path needs nothing from info, so it stays the same either way. The function checks `IsClosing()` at its top, which replaces the empty `if (IsClosing())` branch in the old chain. `StartRequestedSupport` then just calls it with `nullptr` after `RequestedSupportType`. I'll also add `StartWaitingRequest(guid, info)`. It mirrors the worker pattern: it refuses an empty guid, increments and decrements `m_launchWorkers` so `WaitLaunchWorkers` still covers it, names its thread "WaitingRequest" and deletes the thread on finish. It takes the type from `info.supportType` and copies the info into the lambda by value, because the dialog's copy may not outlive the worker. I could have made `StartRequestedSupport` accept an optional info instead. Keeping two entry points is clearer, because one of them has to query and the other must not.

A few edge cases need care. A support type of 0 or -1 from the list's info logs "starts nothing", the same as it does today. The launch function still logs under the `StartRequestedSupport` name, which is slightly misleading for the new path but harmless. Closing during the worker is caught by the `IsClosing()` check inside the launch.

Beyond this file, the header gets the new declarations, and its comment on `StartRequestedSupport` changes to say a notice takes that road only when there is no list. The accepted-notice handler has to route into the list when one exists. `WebQuery` needs a larger answer capacity, because the waiting queue comes back as a whole list. The simulator needs waiting-queue pages for the tests.

The end-to-end tests should now press Start on the "DlgSupport" dialog after the keyboard accept, and then expect the viewer to start. They should confirm that SupportRequestView.aspx was still consulted. A useful extra check is that the PC path hands the chat program the shown fields and not a details-page URL. The detail query should be counted as well, so it can't silently double.